Several test files each define their own copy of the same limit-order builder for a 2330 buy at 580, and of other login and session helpers. The copies have already started to drift. These fixtures should be defined once and shared by every test that needs them.

In this order-checks test, `limit_order()` builds its own `Order`: Common market, Buy, stock 2330, Limit at "580", 1000 shares, ROD, Stock type. Another test has nearly the same builder, but it also takes an optional `user_def` that defaults to "Ab12". So the two copies already disagree, and the next field added to `Order` would mean editing every copy. I want one builder in a shared test header, `stock/limit_order.h`, in the `testing` namespace, with that optional user_def parameter.

Here I only include the header and pull it in with a using-declaration, which keeps the existing `limit_order()` calls unchanged. One edge case needs care. With the shared default, the order here probably now carries user_def "Ab12" where it had none before. I have to check that "FirstFailingCheckDecides" and the other cases still reach the same check outcomes, especially any user_def check. The certificate, status_failure, accounts text and signed-login helpers get the same sharing in the other tests.